Several places in the project open a file descriptor and then close it by hand on each return path. One file has its own small closing class. The others either repeat ::close before every early return or pass the descriptor to a helper that closes it. Each copy can drift from the rest, and any new early return risks leaking a descriptor. There should be a single shared way to own a descriptor, so it closes itself on every way out.

In this file, LoadFirmwareImage opens the firmware path non-blocking and wraps the result in a local Descriptor class. That class closes on destruction, cannot be copied, and exposes get(). It works, but it is a private copy of something other files need as well. The settings reader threads the fd through FileProblem so it can be closed there. The state file code calls ::close on every branch, and the TAPI line table keeps a raw int fd that CloseLineLocked closes by hand. I'd rather put one owner type, vardex::UniqueFd, in platform/unique_fd.h. Keeping and widening Descriptor would stop at this file, and OpenLine needs a movable member, which Descriptor is not.

Here the swap is small. I drop the local class, include the new header, and construct a const vardex::UniqueFd from the open call. The existing get() < 0 check and the strerror message keep working unchanged. The type needs get(), a bool test for the other callers, reset(), move construction and move assignment. A test should pin down that the descriptor closes on every error return, closes after a successful read, and that a moved-from object does not close it twice.